A sound request returns nothing that a caller or test can inspect. Whether it played, at which sample rate, how many samples, how long it lasts and how the data words were read can only be inferred from side effects such as the window caption or the media player's record. When a request ends early, the caller cannot tell whether the user cancelled, gave something that is not a number, gave a rate that is not positive, or gave a rate that is too large. Requests should report their outcome and details directly, and the dataset intake path should expose this report as well.

Today the sound request is fire-and-forget, and the tests call `request(path)` while ignoring any return value. The early-exit test only checks what ends up in `memory.customMultiplier` and that nothing was played. That test cannot tell a cancelled prompt from an answer of "abc" or "x", since every one of them leaves 0 in the multiplier. The same is true of "0" and "0,5", which also leave 0. The causes are different, though, and a caller that wants to react, for example by re-prompting or showing a message, needs to know which one it was.

So the request should return a result value. It carries an outcome with at least the members Cancelled, NoPositiveRate, NotANumber and RateTooLarge, plus the raw answer text. On success it also carries the rate, the sample count, a `seconds()` derived from those two, the word format used, and a `played()` predicate. I prefer one result type to separate query functions or extra state on the media stub, because it keeps the report tied to one call. Intake can then embed it, so its own result exposes the sound as `result.sound.played()`. The intake side also needs to report copied, title, parameters, plot and dataFile, which is a change in another file.

Edge cases the tests should pin down are these. "0,5" counts as no positive rate, not as not-a-number, and that needs a check against how the answer is parsed. "-1" is remembered yet refused. "1e10" is remembered but too large. An empty answer counts as cancelled, with the empty string echoed back. For ethanol, a three-sample fid played at 8278 Hz should give seconds equal to 3/8278. With no parameters, the format should compare equal to a default-constructed WordFormat, so that type needs equality.